Importing retentions and perceptions from a text file currently accepts a negative base or a negative aliquot, as long as neither is zero. Such a line gets loaded, and the amount later reaches the agency's file without its sign, so what gets filed is wrong. The import should refuse these lines with the same message it gives for a zero value, the way the entry screens already refuse them. That way the user can correct the source file before anything is filed.

Right now `retencion()` and `percepcion()` check the base and the aliquot only with `EsCero()`. A value like -1000 or -3 passes that check and goes on to `insertar` into `DedRetenciones` or `DedPercepciones`. The tax amount already has a stricter guard, `impuesto <= Importe()`, so a negative impuesto is refused. Base and aliquot never got the same treatment. The agency's file writes amounts unsigned, so a negative base would be filed as if it were positive. That is the reason it has to be stopped at import, while the line can still be fixed.

I could compare against `Importe()` with `<=`, as the impuesto check does. I'd rather write `EsCero() || EsNegativo()` so the existing zero check stays visible and the new condition reads plainly next to it. A comment at the first site explains why a negative is treated like a missing value. The messages stay the same: "La base de la retención no es válida", "La base de la percepción no es válida", and `MsgAlicuota` for the aliquot. That matters because the user sees one rejection for both causes. The order of checks doesn't change either, so the existing test that a line fails on its first message still holds.

A test should cover four cases: a negative base and a negative aliquot for type 1, and the same two for type 2. Each should load zero lines and report "Errores en la línea 1: " followed by the matching message. I should still check whether other import paths take base or aliquot values without this guard.